The link host keeps only one link at a time, in the program's profile. If a link is already waiting, a second one is refused, and the extension is told the program is not running. Links sent while the program is closed, or sent in quick succession, are therefore lost. Every link the browser sends should be kept, in the order it was sent, whether or not the program is running. The extension should still hear which of those two cases applied. The text and address must come back exactly as sent, however awkward, and the program's own profile values must be left untouched.

Today `ServeLinkHost` takes a `HandOverFile` and edits the profile file itself under QSettings' lock. It writes `Status/new_link=true` with `new_link_href` and `new_link_text`. A waiting link is never replaced. The host only waits a short patience for the program to take it, and otherwise answers with `kNotRunningReason`. That single slot is the cause of the lost links. Waiting longer or polling harder would not help when the program is simply closed. Putting more numbered keys into the INI would force every awkward text through QSettings' escaping and clutter the profile.

So I want a queue file beside the profile that shares the profile's lock, addressed through a `HandOverPaths` built from the profile path. The host appends each link to it. The program's pickup turns into `MoveSlotLinkToQueue`, which still honours a link an older writer left in the `Status` slot. It appends that link to the end of the queue and then resets the flag, both under the lock. The flag is reset only if the append stored, so nothing is offered twice or dropped. The old handler that prompted and appended directly, `HandOverLink` and its tests, probably goes away or moves to read from the queue. That needs a look. The host's `main` now builds the paths instead of a slot.

This end-to-end test runs the built host in a temporary home with awkward texts, and its expectations have to change. It should no longer look for `new_link_text` or `new_link_href` in the profile. Instead it reads the queue the way the program does, with `ReadQueue`, and checks that the last entry's text and href equal what was sent, byte for byte. The check uses the last entry because the same home is reused across the loop, so the queue probably grows with each text.

I also make the href realistic anchor markup with the awkward text inside it, since that is what the extension sends. The profile must show `Status/new_link` still `"false"`, proving the host no longer touches the slot. The program's `Status/Note text` must still read `"my note"`. The host must still exit with code 0 and answer `ok`.